The demo school's `main` has grown into one long function. It reads the command line, applies the `--demo` settings from `etc/sysConfigue.ini`, checks the port and the TLS pair, builds an http or https server, installs every part and starts the chat, all with a dozen loose local variables. It is hard to read and risky to extend, because each new switch or step adds more to the same block. I want it split into short, named steps. Every switch, message and exit code must stay exactly as it is today.

Today `main` declares a set of loose variables: `address`, `chatAddress`, `demo`, `chatter`, `notices`, `port`, `rtmp`, `lessons`, `tlsCert`, `tlsKey` and `hostile`. It then parses `argv` in one loop. The `--demo` branch alone holds about fifteen lines of ini reading. After the loop come the port range check and the check that cert and key are given together. Next it builds either an `httplib::SSLServer` (bailing out with 2 if `is_valid()` fails) or a plain `httplib::Server`, and sets the keep-alive timeout and `tcp_nodelay`. Further down, a nested if/else decides whether a failed chat listen is fatal. Nothing here is broken; the problem is that the function does everything at once.

My plan is to gather the settings into one `Options` struct whose fields keep the current defaults: 127.0.0.1, port 18080, the live rtmp address, `lessons` -1 meaning "as --demo says". Parsing moves into `readOptions`, which returns false after printing its reason, and `main` turns false into exit code 2, as every parse failure does now. The `--demo` branch becomes `takeDemoSettings`, which can return early when the ini file is missing instead of nesting. Server construction becomes `makeServer`, returning null when the certificate cannot be used, so `main` still exits 2 at the same point. The chat start becomes `startChat`: it returns true when no chat address is set, when listening works, or when the port is taken under `--demo`. It returns false only in the non-demo failure case, which `main` maps to exit 1 as before. I thought about a generic option table or a parser class, but the loop is short and explicit. A struct plus a few free functions in the anonymous namespace, next to `startStreams`, is the smallest step and matches the style already there.

Order matters and I must keep it. `takeDemoSettings` writes into the struct at the moment `--demo` is parsed, so a later `--port` or `--chat` still overrides it and an earlier one is still overwritten. That is the current behaviour. Validation (usage, bad port, lone cert or key) still happens before anything is built. `makeServer` is still called after `setHostile` and before `school.install`. `startChat` still runs after `bind_to_port` and `startStreams`, so a chat failure comes after the web port is bound, exactly as now. Both `tls` and `scheme` are derived in `main` from `o.tlsCert`, so `startChat` takes `tls` as a parameter rather than working it out again.

The messages must be copied character for character. Callers and tests probably match on "bad port", "--tls-cert and --tls-key go together", "cannot use … and …", "chat port … is taken; no chat" and "cannot listen on …:8282". The ws/wss line is printed with `std::endl` and must keep that, because something may be reading stdout live. The keep-alive and delayed-ACK comments move along with the settings they explain.

The rest of `main` only needs its names changed to `o.address`, `o.port`, `o.rtmp`, `o.hostile`, `o.lessons`, `o.demo`, `o.tlsCert` and `o.tlsKey`. That covers `webHost`, `ChatServer`'s TLS setup, `DemoLessons::setEnabled`, the bind, and the startup banner. `servedBy` can become a const `unique_ptr`, since nothing reseats it. The `tavi-record` tool is getting the same `Options`/`readOptions` shape, so the two tools will read alike.

Since behaviour should not change, the tests should pin down the command-line contract. An unknown switch, a switch missing its value, port 0 or above 65535, and a cert without a key should each exit with 2. An unusable certificate should also exit with 2, while a chat address that cannot be listened on should exit with 1 without `--demo` and only warn with it. `--demo` with the ini file should give the address and port from the file, and without it the defaults. `--no-lessons` should win over `--demo`. The existing end-to-end test that runs the school with `--hostile` and over TLS should keep passing unchanged.